The vector layer crashes or corrupts memory when an application's event handler frees the layer, for example by closing its form with caFree from OnVectorialChanged, OnSelectObject, OnDeactivateTextEdit or a focus event. Removing all objects, assigning from another layer, deselecting, resizing, painting, changing focus and ending a text edit all keep touching the layer after such a handler has run. Assign can also read a source layer that a handler freed. Any handler should be able to free the layer, or the source, without a crash. The running operation should then end quietly.

The layer raises application events in the middle of its own work and then carries on as if nothing could have happened. RemoveAllObjects calls CancelInteraction, which may close the text editor and fire OnDeactivateTextEdit. It then saves undo, frees the records, fires OnVectorialChanged and calls Update. UnSelAllObjects fires OnSelectObject and then updates. Assign, SetMouseInteract, WMSize, WMSetFocus, WMKillFocus and Paint call into TImageView, whose updates and events can reach the application, and then go on touching members. If any of those handlers destroys the control, every later member access reads freed memory. The recordFrees_ counter only guards against a handler removing every object. It is itself a member, so it cannot tell me the layer is gone.

There is a subtler problem inside the event helpers. Each one calls the member directly, as in OnSelectObject(this). If the handler frees the layer, it destroys the very function object that is still running. So every Do* helper should copy the handler into a local first and call the copy. The layer can then die under it without the callable dying too.

For the layer's life I will use the existing AliveFlag(), which MouseDown already holds across TImageView::MouseDown. I take the flag before any call that may run a handler and check it afterwards. If the layer is gone, I return at once, and a final Update or Invalidate becomes conditional. In CancelInteraction I check after DeactivateTextEdit and again after the update. RemoveAllObjects then checks after CancelInteraction, before it saves undo or frees anything. Where code holds both the layer and its records across an event, I will add a small helper in the header that keeps the flag and the counter together. That way recordFrees_ is only read while the layer exists. ActivateTextEdit, the double-click path in MouseDown and the clipboard paste switch over to it. DeactivateTextEdit and the text editor's key handlers get the same flag treatment; a key handler that frees the layer has its key set to 0.

Assign needs care because two objects can die. I take both flags before calling TImageView::Assign, since that call's updates may free either this layer or the source. When source is not a TImageVect, I reuse this layer's flag so the variable is always valid. After the base call, the cancel and the removal, I return if this layer is gone. I also skip the copy if the source's flag is false, so a freed source is never read. Assigning a layer to itself still returns before copying.

DoVectorialChangedOnce must not set changedOnce_ when its handler freed the layer. So it checks the flag before writing. An early return in CancelInteraction leaves hint and state fields untouched, which is fine, because nothing owns them any more. WMSize returns before CancelInteraction if the resize freed the layer, and checks again before its Update.

Tests should install handlers that delete the layer and run each path under a memory checker, expecting no invalid access. That covers OnVectorialChanged during RemoveAllObjects, OnSelectObject during UnSelAllObjects, OnDeactivateTextEdit during CancelInteraction, and OnVectorialChanged through DoVectorialChangedOnce. Another test should free the source layer from an event raised during Assign and check that nothing is copied from it. A handler that frees the layer from the text editor's key event should see the key taken. Finally, ordinary assignment and removal with no such handler should behave exactly as before.